Screen readers reach the level sliders for each generator and the master volume, but the percentage label beside each slider is not tied to it. So the label never introduces the slider. Each level label should be announced as its slider's label, the same way the output-device label already is for the device list.

Each generator group today builds a TVrTrackBar as controls.tbAmp, sets its accessible name to the generator name plus " level", and hooks up OnChange. Nothing relates controls.lblAmp to the slider, though. CreateMixGroup does the same for tbAmpMix with lblAmpMix. An assistive tool therefore sees the group box title as the only label. The percentage text next to the slider is left floating. Setting each label's buddy to its slider is the cheapest fix, and Label9 already uses that pattern for cbOutputDevices. It needs no new accessibility plumbing, and Qt derives the Label relation from the buddy. I am not overriding the accessible names, because those already read correctly.

A test should go over lblAmpMix/tbAmpMix and every entry in Generators. For each slider, the Label relations should be exactly the level label plus the parent group box. The role should be Slider and the slider should not be focusable, so it adds no tab stop. Its value interface should report Position().